Pressing F1 closes the display window and opens a new one in the other mode. Where the system cannot safely destroy and re-create the window and its GL context, as with SDL's Wayland driver, that toggle cannot be used. F1 should still move between full screen and a window there. The window and its context should stay alive, and the demo should start again just as it does after a fresh opening. The full-screen-fallback question and the failure messages should stay the same, and systems that can re-create the window should behave exactly as they do now.

Today `openDisplayWindow` builds the window, creates the GL context and makes it current, shows the window, and disables the screen saver. It then sizes the scene from the drawable's real pixels and runs `initDemo`. The F1 handler always calls `closeDisplayWindow` and then `openDisplayWindow` with the flipped mode, so each start-up runs in a brand-new context. On Wayland that teardown is the step to avoid. The platform layer can report whether re-creation is possible, and it can switch an existing SDL window between desktop full screen and a resizable window. What I still need is a display-level counterpart to opening that works on the kept window.

The start-up sequence assumes a fresh context, and that is the real difficulty. If it runs again in a kept context, it reloads textures on top of the old ones, so the old names leak. It also inherits whatever GL state the scenes left for later frames. I could try to list and reset each piece of state by hand, but that list would drift as scenes change. The attribute stacks give me a snapshot for free. Right after the first `platformMakeCurrent` I push GL_ALL_ATTRIB_BITS and the client attribute bits. Before a rerun I pop both and push them again, so the stack depth stays at one level. This only holds if the scenes balance their own pushes and pops, which I'll check. Matrices are not covered by attribute bits, but `resizeScene` probably resets the projection and modelview anyway.

For textures I'll add a `releaseTextures` to the assets code that deletes the scene textures, the font, the layers and the masks. `switchDisplayWindow` will also delete `screenTexture`. The shader library keeps its programs, as it already does across re-created windows, so I leave it alone.

`switchDisplayWindow` mirrors the opening logic. It sets cursor visibility, fits the windowed size to the screen, and tries full screen first. If that fails it asks the same "Use Windowed Mode Instead?" question and closes with the same message on a refusal. If it falls back, it re-fits the size and switches to windowed. A failed windowed switch goes through `failOpening`, which probably tears down the kept window as well; that is acceptable because the loop ends on any failure. After that come the texture release, the state restore, showing the window, disabling the screen saver, sizing from the real drawable, and `initDemo`. The `bits` argument has no use here. Beyond this file, I need the header declaration and the main-loop branch on `platformCanRecreateWindow`. The trace line should say whether the window was re-created or switched.

For testing, run under the Wayland driver and press F1 several times. Each toggle should change the mode, run start-up again and draw correctly, and texture names should not pile up. The full-screen fallback needs checking with both answers. Under X11, F1 should still re-create the window.